Interactive functions such as a reticle or a rubber band put a ghost on the grab list that stands for no item at all. Dropping or releasing a grab list that holds such a marker currently treats it like a real item: it looks up a record for it and may add it to the edit transaction. Dropping or releasing a marker should simply take it away, without touching any item or recording anything.

Right now `dropGrabList` skips straight to `releaseGrabList` only when every ghost is `inert`, meaning it has both `kNewItem` and `kDeleteOnDrop` set. A marker ghost with `g.item == kNull` fails that test, so the drop goes on to the transaction loop. There it counts as added or modified depending on `kNewItem`, and a null handle ends up in the transaction. `releaseGrabList` calls `ctx.rec(g.item)` for every ghost and then checks `type()` against `kSentinel`. For a null item that lookup is probably wrong, and it needs a look. Markers need their own test because their follow flags say nothing reliable about them. The only real sign of a marker is the null item.

I'll add a `marker` test on `g.item == kNull`, and a `passive` test that is true for a marker or an inert ghost. `dropGrabList` will use `passive` both in the all-of shortcut and in the per-ghost skip. `releaseGrabList` will skip markers before doing any record lookup. I'm leaving `inert` unchanged, since other callers may depend on its exact meaning. Tests should check four cases: a grab list with only a marker drops through release and leaves no transaction entry; a marker mixed with real ghosts adds only the real items; release with a marker doesn't crash and doesn't touch any record; and the marker's ghost is still erased from the screen.